Decimal-text parsing and hex-byte formatting are written out separately in several places: the creator-field checks, the link protocol, the network settings code, the EDID JSON export and two diff views. The copies already disagree, for example on overflow, where one wraps and others reject. We want one shared, consistent behaviour so that a fix in one place applies everywhere.

In the creator-field checks, creatorIntegerValue trims blanks and then runs its own parser. That parser takes an optional sign and one or more digits, and it rejects any value outside int64, using a limit that is one larger for negatives so that the int64 minimum is allowed. The protocol's parseDecimal does the same sign and digit handling but wraps past 64 bits on purpose, and textToInt has a third copy. I want all of these to call one parseDecimal from the shared text-numbers header. Keeping this file's private loop would leave the copies drifting apart.

The catch is overflow. This caller, and textToInt's INT32 range check, both depend on out-of-range input being rejected, not wrapped, so I still need to confirm the shared parser rejects it. The protocol's reply-field readers used to rely on wrapping, and they need a look too. Tests should cover the int64 minimum and maximum, one past each, a lone sign, the empty string, and non-digits.